The question box draws its buttons too tightly. Today each button is only 6 pixels wider than its widest caption, so the text runs up against the button frame. The warning icon also sits at the very left edge, and its shadow reaches down into the band that holds the buttons.

Wanted:
- Every button leaves 8 more pixels of room on each side of its caption.
- A box widened by an overlong caption grows to match, so the box still has its 6-pixel margins.
- The icon sits one pixel in from the left and ends well clear of the button band.

The box should look finished, not cramped.

The layout works like this now. All buttons get the same width: the widest caption plus 6. When a caption is wider than the standard 463-pixel box, the box becomes caption plus 18. That is the button width plus a 6-pixel margin on either side, with Btn1 at x 6 and the buttons centred. The icon is placed at (0, 6) with size 32×32. In the one-line case the buttons sit at y 71, and the light band they sit on starts 3 pixels above them. At y 6 the icon's shadow bleeds into that band, and at x 0 the icon touches the left edge.

For the buttons, I add 8 pixels per side to the caption allowance, giving caption plus 22. I keep the rule that every button has the width of the widest one, so the row stays even and centred. The box-widening rule depends on the button width, so it has to follow: caption plus 34 keeps Btn1 at x 6 and the same margin on the right. I rename the test from "Plus18" to "Plus34" so the name still states the rule.

I move the icon up to (1, 3) rather than shrinking it or pushing the buttons down, because the designed box height and the button row at y 71 should stay as they are. The question label stays at x 34, ending 5 pixels short of the right edge, and its text is unchanged. The icon now ends at y 35. The test asserts that 4 pixels below that still falls on or above Btn1's y minus 3, not just the exact rectangle. Then any later change to the icon or the band that brings them together again will fail the test.

The three-line case centres the icon against the question. I still need to check that the new top offset and left inset don't disturb that centring. The two-button and three-button cases should both keep ExpectEqualCentredButtons passing with the wider buttons. The test pins down four things: the exact caption-plus-22 width, the caption-plus-34 widened box with Btn1 at 6, the label's right edge at width minus 5, and the icon's clearance from the band.